Every form builder still places controls by passing left, top, width and height as four loose twip numbers. The about form works around this with its own wrapper lambda, and the positions can't easily be shared as named rectangles. I want all forms, including this input-box dialog, to place controls through a single rectangle-based call, so layouts are written one consistent way.

This input-style form sizes itself to 6090 by 2280 twips. It creates an edit box, OK and Cancel buttons, and a prompt label by passing four separate integers to control(). The about form already keeps its positions as TwipsRect values, and it needs a local lambda, at, just to unpack left, top, width and height. The log viewer uses loose numbers too. The root cause is that control() has no overload taking a rectangle. I'm changing control() to take one rectangle argument, and every call site then has to move to it.

Here I keep the literal coordinates and write them as braced initializers, {120, 1740, 5850, 375} and so on. I don't move them into the shared layouts header the way the log viewer's are. This form's geometry is local and small, so a brace list is enough. The field order must stay left, top, width, height so nothing shifts. The label's -1 id and the optional font parameter stay as they are. A test should check that the controls land at the same pixel rectangles as before, and that the about form still builds without its lambda.